The putt statistics over a date range are slow and heavy on memory. Today every column of every games2 row is loaded, including rows outside the range, before the tally is made. The statistic should read only the putt distances of the rounds inside the range, and give the same results.

Today tally_putt_range runs "select * from games2" with only the condition, part and course filters. It holds all rows in a list and skips rows whose date sorts before range.from. It breaks once a trimmed date equals range.to. count_putts then walks the QVariantList by column position through first_putt_column and feet_at. Because the tally is bound to a QVariantList row, it cannot take values read from a streaming reader. I split the per-hole walk out so it takes a fixed block of 18 × (1 + max_putts_recorded) feet values, with a missing value read as 0. count_putts becomes a thin wrapper that fills that block from the row, so calc_putts keeps working. Rewriting the hole loop twice would leave two copies to keep in step, so I avoid it.

The range query then selects only the date and the putt columns, named hole by hole, and filters the dates in SQL. It streams the rows through a ForwardReader. Null reads 0, doubles are rounded, and text goes through text::to_double. Two edge cases need a look. The old break on range.to stopped at the first matching row, so a date range that ends on a day with several rounds now counts all of them. started now means that at least one round was read. A test should pin down a hole with six putts or more counting as five, first distances of 0 or less being skipped, and equal tallies from count_putts and the streamed path.